The workspace abstraction that the wake controller depends on is modelled on one desktop's event names. It talks about applications waking and applications terminating, but what the controller needs is to hear when the system resumes from suspend, when a watched process ends, and to start or stop watching the battery. Reshape that interface around those system-level events so it can be implemented on more than one platform, and keep the remote-wake behaviour and its tests unchanged apart from the renamed hooks.

Today the fake workspace keeps watched pids in a vector and only adds to it, and it offers fireWake and fireTerminated, which emit didWake and didTerminateApplication. The new shape of the fake is resumedFromSuspend and processEnded signals, watchProcess and unwatchProcess backed by a set, a watchBattery toggle, and fireResume and fireEnded helpers. fireEnded only emits when the pid is actually watched, and it drops the pid before it fires. The fake follows this shape so the suite keeps exercising the controller.

These remote-wake tests only ever simulated a resume. So for this file the work is replacing fireWake with fireResume at each point where a wake is triggered: the window-then-sleep test (both the first wake and the one in the next window), both places in the lid-open test, and the test that turns the feature off mid-window. I keep the assertions as they are. The 180-second listening window, the log lines "Remote check — listening 180s for Telegram" and "Lid opened — remote checks stopped", the indefinite session after a remote "wake", and the cancelWakes count should all behave the same under the new signal name. Keeping them identical is how I confirm that only the plumbing moved.

I leave the wake logic alone here. The controller code has to connect to resumedFromSuspend in place of didWake, and I still need to check that it does. The tests that relied on fireTerminated probably need moving to fireEnded with a prior watchProcess call, because an unwatched pid no longer emits anything. Battery watching is new, and it probably needs tests of its own elsewhere.